Before an export starts, the check that a podcast recording's files still match its record opens every source file and reads its data chunk. This duplicates the check the recordings list already makes. The two checks can disagree, and this one costs extra. The export should use the list's own check. It should still report a changed source differently from a missing one, such as when the card is pulled.

Today sourcesHoldTheRecord walks record.files. For each file it calls openSource, then compares the current chunk's size divided by format.blockAlign against record.fileFrames[k]. On a mismatch it sets ExportFailure::sourceChanged if the file did open, and fails plainly if it did not. That is a second copy of the "does the file still hold this recording" logic. It should be the same question the list asks through AudioUtils::isStillRecording, so the export and the list always agree. I'll delegate to isStillRecording and return true when it holds.

When it fails, I still need to separate a changed source from a gone one. Testing whether every path exists as a file does that. If all exist, the files are there but differ, so I set sourceChanged. If any is missing, I leave the failure plain. The per-file format and frame reading goes away here. I should confirm isStillRecording checks both format and frame counts, probably through the same cached file looks. A test should pin three cases: a matching record passes, a truncated file gives sourceChanged, and a deleted file gives the plain failure.